A real run of the app never installs the host layer's standard page hooks (web view, page state) before the host starts. It also never stores the hook that puts the host-consumed browser arguments back into the environment. So the host comes up without its page wiring. A normal start, including the sim shell's, should install these by default. Tests should still be able to leave them empty.

Right now run_entry takes an EntryServices that defaults to empty braces. Those hold only the organizer seams, the host step services from default_host_step_services, and after_setup. Nothing installs the host page hooks, and default_host_step_services leaves restore_browser_args_env empty. Its comment says that means no pre-restart hook is stored. The sim main builds a bare EntryServices too, so it also misses the hooks. I want the defaults to describe a real run. I'll add an install_host_hooks callback that run_entry calls after open_attach_log and before host_step, and only when it is set. A default_entry_services factory will fill it with host::set_host_page_hooks(host::standard_host_page_hooks()).

I'm keeping this as a seam instead of hard-wiring the call into run_entry. That way entry tests can pass a plain EntryServices and skip the real page hooks. I'll also point the host step's restore_browser_args_env at host::restore_browser_args_env. Its comment should say the hook is stored before the first attempt. The default argument of run_entry and the sim main both switch to the factory. The entry test should pin the full startup stage order around the host lines: spawn begin, thread start, attached, then host ready.